The caret of the unseen terminal input keeps blinking for the desktop's full cursor-blink timeout after the last key or click, often 10 seconds. Every blink costs the page a rendering update. The blink should stop about a second after input goes quiet and resume at the next key. A visible field should keep blinking as now.

Right now `start_timeout` reads `gtk-cursor-blink-timeout` from the GtkSettings, falling back to 10, and arms a `g_timeout_add_seconds` timer from the last key or click. Only when that fires do I evaluate the JavaScript that asks whether the focused element has no area. If it has none, I turn off `gtk-cursor-blink`. So the wasted blinking lasts as long as the desktop's timeout. That setting is meant for "stop blinking when the user is idle". It is not about an invisible caret, so there is no reason to wait for it. I'll replace it with a fixed one-second quiet period, using `g_timeout_add` in milliseconds rather than whole seconds. The rest of the logic stays as it is. A key or click removes the pending timer, turns blinking back on, and rearms the timer. `caret_checked` still ignores a result if new input arrived meanwhile, which it can tell because `timer` is nonzero.

The smoke test no longer needs to write a gtk-4.0 `settings.ini` with a 2 s timeout. The probe's idle phases can shrink from 3200 ms to 1500 ms, which is well past the one second. The test should pin down four things. Blinking stops while the unseen field is idle. It resumes after another key and stops again. The seen field keeps blinking after a click and while idle.